The simulator for the retroreflectometer's serial line only answers identification and settings commands. It has no stored measurements, so the parts of a host application that download, delete or purge records cannot be exercised against it. It also writes replies as fast as the pty takes them and ignores XON/XOFF, which hides timing and flow-control bugs that show up on a real serial line. I want it to load or generate a measurement database and, optionally, save it to a file. Replies should be paceable at a chosen baud rate and should honour XOFF from the host. At exit it should report, as JSON, which commands arrived and what changed in the database, so automated tests can check the result.

Today serve() keeps a single pending buffer. Whatever instrument.feed() returns is appended to it, and the loop writes as much as the master fd accepts after each poll, asking for POLLOUT only while pending is non-empty. That gives no pacing and no way to hold output back: when the host sends XOFF, the reply still floods out. Pacing and flow control belong to the line rather than to the protocol, so I want them outside VirtualInstrument. The instrument stays pure bytes-in, bytes-out. A TransmitQueue owns the outgoing bytes, the baud rate and the XON/XOFF state.

The loop changes shape. At the top of each pass, unless the pty is known to be full, I ask the queue what it may send at the current monotonic time, write that, and call consume() with the count actually written. EAGAIN sets ptyFull. Any other error except EINTR ends the run. The poll timeout comes from queue.msUntilSendable(), or -1 while the pty is full, and POLLOUT is requested only in that case. When POLLOUT comes back, ptyFull is cleared. Received bytes go to queue.observe() first, so XOFF and XON take effect, and then to the instrument, whose reply is enqueued. I use std::chrono::steady_clock for time, because wall-clock jumps must not stall or burst the pacing. The other obvious route would be a timerfd or a Qt event loop. poll with a computed timeout keeps the existing single-threaded structure and the signal pipe unchanged, so I prefer it.

The database comes in through new options. --records loads a JSON file through RecordsFile, and --generate N fills the database through DatabaseGenerator. Those two exclude each other. N is checked with parseCount and capped at DatabaseGenerator::maxMeasurements. --write-records saves the database as loaded or generated, so a test can compare it later against what the host downloaded. --image-format-error sets the Settings flag that damages one entry in the generation-2 image. --baud N defaults to 0, which means unpaced. The --model help text should now say that model 2100 is firmware 1.12 with record commands, while 2600 and 2630 are firmware 2.x with a database image, because that decides which dialogue the host will see.

For reporting, the command observer is now always installed. It appends every command to a QStringList and writes to the command log only when that file is open. On exit, --state writes a JSON object through QSaveFile, so a reader never sees a half-written file. The object holds generation, commands, the remaining live record count, the deleted and purged counts from statistics(), the remaining series count and the deleted series count. If writing the state fails, the exit code is 1 even when serve() returned 0. Otherwise serve()'s own status is returned.

Some edge cases need care. A write that returns 0 bytes must neither set ptyFull nor fail. With baud 0, msUntilSendable should presumably return -1 when the queue is idle, so poll blocks as it did before. While XOFF is held, the timeout must not spin at 0. The queue has to drop XON/XOFF from the stream it hands to the instrument, or the instrument has to ignore them, and its header says it does.

Tests should check several things. At a given baud, output arrives at no more than N/10 characters per second. After XOFF nothing is sent until XON. Running with both --records and --generate fails. --write-records round-trips through RecordsFile. The state file lists the commands in order and the counts after CM, CD and PM.